In the preview buffer sizing test, the comment on the large-picture cases says they are "the spec's own example sizes". Readers of the test cannot look that spec up. The comment should say plainly which picture and target sizes are being checked.

In ExecutorTest.InitBufferSizesAndReuse, a loop first runs a 300 x 200 source through CPostProcessing::InitBuffer and compares GetPreviewBufferSize against each expected case. Then a 3000 x 2000 uniform image from kqtest::MakeUniform goes into a 230 x 160 target and must give a 230 x 153 preview. The comment above that block only points at an outside "spec". It gives no hint of what the numbers mean, and anyone maintaining the test has nothing to check them against. It should describe the sizes directly: a 3000 x 2000 picture fitted into a 230 x 160 tile, and the 4000 x 3000 window case that comes after it.

This is a comment-only edit. The assertions, inputs and expected sizes stay as they are, so test behaviour does not change and nothing else needs updating for it. The project.h include move to series/ is going on elsewhere at the same time, but it does not touch this comment.